Today the firmware upgrade run can only be driven by the main dialog window. It reads the printer choice from the window's combo box, pops message boxes itself, and only records success or failure by changing the window. A console program, meant to be run by scripts, needs to drive the same upgrade. For that, the run has to work without a window. It must report how it ended: not connected, port busy, not ready, declined, unrecognized firmware, printer lost, failed, succeeded or interrupted. It should also let the console follow each step and stop cleanly on Ctrl+C before the transfer starts.

At present `UpgradeThreadProc` takes a `CVevaVoRirizevDlg*`, locks it, and runs `UpgradeRun`, which holds a reference to the window. Each step reaches into the window directly. `CheckPrinter` reads `m_cbPrinters.GetCurSel()`, refusals call `ShowMsgDlg` and then `UnlockWindow`, the same-version question is a `ShowMsgDlg` in Yes/No mode, and status looks go through `ShowUpgradeStatus`. `Run()` returns nothing, so the caller cannot tell the declined path from a port-busy refusal or a success. That is fine for a GUI, but it ties the procedure to MFC and to the dialog's headers.

I will invert this with an interface that the run talks to instead. `UpgradeFrontEnd` has lock/unlock-style hooks (`OnRunBegins`, `ReturnToReady`), the printer-selection calls, `ShowStatus`, `ShowMessage` and `AskYesNo`. It also gets optional hooks that do nothing by default: `OnStep`, `OnVersionVerdict` and `StopRequested`. The window implements the required part and ignores the rest, so its behaviour stays as it is. The front end also derives from `TransferObserver`, so `BurnFW` can take it for progress. I prefer this to adding a second code path for the console, because a copy of the check-version and check-security sequence would drift from the window's.

For the outcome, `UpgradeRun` keeps an `outcome_` member that starts as `kFailed` and is set wherever the run finishes, by a small `End(outcome)` helper or, for a stop, by `Interrupted()`. `RefuseWithMessage` now takes the outcome too, and that lets me separate two refusals that share `TXT_NOT_CONNECTED`. An invalid selection at the start is `kNotConnected`. `kErrOpenChannel` in `CheckSecurity` comes after the printer already answered, so it is `kPrinterLost`. Version-query failure and any other path I don't set explicitly fall through to `kFailed` via the default. `UpgradeThreadProc` becomes `RunUpgrade(UpgradeFrontEnd&)` and returns the outcome. It no longer needs a null check, because it takes a reference. The window's thread entry will have to adapt to the new signature.

Interruption needs care. `StopRequested` is checked only before the transfer: after discovery, after the status query, after the version query, after the security query, and at the top of `SendData` and in `SendElfStep` before `Burn`. A half-written printer is worse than an ignored Ctrl+C, so it is never checked once `BurnFW` has begun. A query may have been cut short by the interrupt, so its result is not shown when a stop is pending. That is why the check sits right after each query and before `OnVersionVerdict` or any status or message. In the declined branch I check again after `AskYesNo` returns No. A console prompt broken by Ctrl+C probably comes back as No, and that should read as `kInterrupted`, not `kDeclined`, with no `ReturnToReady`.

Other pieces have to follow. `RefreshPrinterList` must fill the selection through the front end. `BurnFW` must accept an observer pointer. The `STATUS_*` codes move to a run-status header the procedure can include without `ui/`. The dialog must implement the interface, and the console front end and CLI program are built on top.

Tests should pin down a fake front end that scripts the selection, the answers and the stop flag. They should check that each refusal yields the right outcome together with exactly one `ShowMessage` and one `ReturnToReady`. Same-version with No should give `kDeclined`, and with a stop pending it should give `kInterrupted` without `ReturnToReady`. A stop raised during `BurnFW` must not end the run early. `OnStep` should arrive in order, including `kFlashWait` after the transfer in `SendData`.